A serial device can be opened twice when it is reached under two names, for example a /dev/serial/by-id link and the ttyUSB device it points to. This can happen within one program or across programs. The two openers then read each other's replies. We want one device to be usable by only one opener at a time, whatever name it is opened by. When the device is busy, the error should say "in use" rather than a misleading permission error. A relative port path should also be opened from the working directory, not from /dev.

Today `QtSerialPort::open` passes the given path straight to `port_.setPortName`. If opening fails it calls `noteFailure()`, which probably fills the error text from QSerialPort's own error. QSerialPort guards a port with a lock file named after the port name. So a link and its target produce different lock names, and both opens succeed. In addition, a bare relative name is looked up in /dev by QSerialPort, so "q4" in the working directory is never tried. Any message would then name a file the user never meant.

I plan to resolve the path first with `absolutePortPath` from the port lister. Once the port is open, I will take `flock(LOCK_EX | LOCK_NB)` on its handle, retrying on EINTR. The lock belongs to the open device rather than to a name, it is released when the process ends, and other tools like picocom use the same lock. Only EWOULDBLOCK counts as "in use". A file system that does not support locks is used as it is, so the port stays open. On refusal I close the port and set a new public constant `kInUseText` so callers and tests can compare against it. Separately, QSerialPort reports both its own held lock file and TIOCEXCL as a PermissionError. So in a new `noteOpenFailure` I check `access(R_OK|W_OK)` on the location. If the user does have the rights, I report the in-use text instead. On non-Unix platforms nothing changes beyond the absolute path.

Tests should cover several cases on a pty with a temporary link. With the device held under its own name, opening through the link fails with exactly `kInUseText`. Opening under the same name again fails the same way. The reverse also holds: with the device held through the link, the direct name is refused, and it opens once the link holder closes. A second test should check that a relative name resolves against the working directory, and that a written byte reaches the master side.